The compile routine that translates a whole script sets and clears run-mode bits in `xeqmode` as bare hex numbers (0x4, 0x8, 0x10, 0x100). Other parts of the program test the same bits under their own local copies, or as bare numbers too. A reader cannot tell what each bit means, and nothing keeps the copies in agreement. The run-mode bits should be named once, with their meaning written down, and every use should refer to those names.

`wholescript` saves the trace bit from `xeqmode` and clears the run, compiled and trace bits so that KOMPIL cannot start a run or a splice. It clears 0x100 before restarting so that every line is compiled again from fresh stores. At the end it sets run, compiled and the saved trace bit again. It drops the run bit when `edflags` has 0x1000 set and 8 clear, and it drops the compiled bit when there were errors. Elsewhere the statement runner tests 0x10 and 0x04 directly, and another header has its own `running`/`compiled`/`tracing` constants that repeat the same values.

I will put a `runmode` namespace in the core header next to `xeqmode`. Each bit gets a comment: suspended, running, compiled, trace, callback, single, storesready, analysis, plus `framebits`. The `idestate` bits get the same treatment in a `busy` namespace. The header's copies and the dialog file's local `dialogbuild` will alias these names instead of repeating the numbers. Keeping aliases means their callers do not change. The values stay exactly as they are, so behaviour stays the same. The `edflags` tests remain bare numbers for now. A test should check that compile with and without errors leaves the same `xeqmode` bits as before, and that trace is kept.